The database window's link labels open whatever address a fetched page put in them, even a local file or folder, a program or some other scheme. They should open only http or https web addresses with a host, as the menu links already do.

Today frmDatabase::openLink hands label->Tag, whose text comes from a fetched page, to mdlFunctions::OpenURL whenever it is not blank after trimming. From the call site I can't tell what OpenURL accepts, so it still needs a look. The menu links already go through Links::openPage, which opens only an absolute http or https address with a host and raises the failure otherwise. Since the text comes from a page, the labels should follow the same rule. I'd rather send every opening through that one check than repeat it inside openLink. So the header gains an openPage overload that takes a QString. It parses the text with QUrl in StrictMode and passes the result to the QUrl version, so a malformed string can't be leniently repaired into something openable. I also update the comment to say that every address from a menu, a setting or a page opens through here.

In frmDatabase I include the Links header and keep the blank-Tag guard. I wrap the call in vb::passOver so that a refused address raises nothing past the click handler. The test runs each of the six link labels' click handlers over a set of hostile addresses and expects no web call for any of them. Then a plain site address on each label must open exactly once, which shows the labels still work.